The marker list dialog has no scroll bars. When there are more markers than fit in the list, or a marker's text is wider than the list, the extra lines and the ends of long lines cannot be reached. The list should scroll both vertically and sideways. Each bar should show only while it is needed, so that every marker can be read in full.

ListWidget already supports a vertical scroll bar through mScrollbar. OnScroll passes the position down the mChildList chain, so the columns of a table scroll their rows together. There is no horizontal scrolling: Draw places each line at an x set by justification and never shifts it. I plan to add a second scroll bar pointer and a horizontal extent in pixels that the owner sets. I will also keep a horizontal position, subtract it from x when drawing, and use the text width (the list width minus 8, clamped at zero) as the bar's page size in Resize. That horizontal position must not go down the chain, because the columns share rows but not widths. So OnScroll handles the horizontal bar's id first, marks the list dirty and returns. It does so only when the horizontal bar is distinct from the vertical one, so a shared bar cannot steal vertical scrolling.

The dialog then creates both bars and sets the extent to the widest line plus the base X of its dialog units. It lays the list out again until the two bars settle, because the room one bar takes can make the other one needed. OnZOrderChanged must also raise the new bar. A test should check that a horizontal scroll shifts the drawn text, leaves the child lists' positions untouched, and that the bar maximum tracks the extent.